Today the hostile-input run, which pushes every bad file through the engine's reader, the command-line stitcher, the thumbnail reader, and the desktop's open and drop import filters, never sees a damaged HEIC or DNG or an unknown camera raw. Those formats are only exercised as damaged files in the raw reader's own test. I want damaged HEIC and DNG files, plus a raw format nobody recognises, added to that table-driven run. Each opener should then be shown to end in an image or a message naming the file, without crashing or hanging.

The raw reader test has a local `samplesCutShort` helper. It walks the first IFD, finds the StripOffsets tag (273), and points the strip at the last 100 bytes of the file. That test also builds a half-cut DNG and an "IIRO" file padded with 4096 bytes and checks each one's Reason. The hostile-input suite lists the files from the shared badinputs directory and some awkward names made by its script, but none of these format cases. Storing binary HEIC and DNG fixtures would be brittle. The suite can instead make them at run time from the shared format fixtures (`heifBytes`, `dngBytes`), which both test programs can link.

I'll move the strip-cutting helper into the fixtures as `dngSamplesCutShort` and point the raw reader test at it. I'll then add `damagedFormatFiles`, which returns name/bytes pairs. The scene is a 128×96 blurred random BGR image, turned into 16-bit linear data for the DNG.

For HEIC, I want three cases: the file cut to six tenths, the file with bytes 32 to 239 overwritten so the boxes are garbage, and the file kept to its first 40 bytes. They're only made when `canEncodeHeic()` says libheif can encode, so some builds will simply get fewer entries. For DNG, I want the samples cut short and the file cut in half. The cut-in-half file has no directory left, so readers should call it not an image. The unknown raw is the IIRO header plus filler.

In the hostile suite, `hostileEntries` writes each pair into the made directory and adds it before the sort, so the entry order stays deterministic. The header needs `<utility>` for the pair. The suite's top comment should say these files are made here. The existing bar stays the same: no crash, no hang, and memory held to a bound.